When the outbound mail queue grows large, each scan does work on the main message loop that grows with the queue. It lists the folder, checks which names are already being serviced, and may open an unbounded number of connections at once. A scan's cost on the loop should stay flat however long the queue gets. Concurrent connections should be capped, and each queued message should be serviced once per scan, by one connection at a time.

The contract says everything runs on the main thread through the message loop. So a scan that lists and sorts a big queue folder, or searches for names already in service, stalls the poll timer, socket events and DNS handling. Starting a connection for every queued name at once makes that worse. I want the listing and sorting moved to a worker, the in-service check made a lookup, and running connections capped at ConnectionLimit. Names beyond the cap wait, with a single log line giving the count, and each starts with its own "Servicing message" line as a connection ends.

The edge case is a name that finishes servicing while the worker is still listing. I treat a name as in service for the whole scan if it was in service at any moment of the listing, so it is never started twice. Released connections arrive through WM_RELEASE_CONNECTION, and that handler probably needs to start the next waiting name. Tests should pin down the cap, the once-per-scan rule, and the single "waiting" log line.